Installing the helper has three problems. The result always says "(admin prompt)", even when root runs the install script directly and nobody is prompted. After installing, the command waits a fixed moment and then asks the daemon for its version. A daemon that is slow to start listening is reported as if the install worked or failed at random. On Linux, the service file is staged under a fixed name in the shared /tmp, where another user's file may already sit, and it is left behind afterwards. The install should report accurately and leave nothing behind.

Today `HelperInstall::install` ends with a detail string that always reads "registered via <manager> (admin prompt)". That holds for osascript and pkexec, but not for a root caller on Linux, where `adminCommand` just runs the script through a plain shell. `installViaLaunchd` writes the job document to `env.temporaryDirectory` plus the job's file name with `writeFileAtomically`, then hands the script to `runAdmin`, and nothing removes that file. The command line then sleeps a fixed 400 ms and asks for the daemon's version once. The service manager reports the daemon as started before it is listening, so a single early ask can simply miss it.

For the detail, I'll ask the layout whether its admin command prompts and write "admin prompt" or "as root" to match. That means `Layout` gains a predicate next to `adminCommand` and `adminProgramName`. It is better than guessing from `callerIsRoot` here, because on macOS even root goes through osascript.

For the wait, I'll replace the sleep with a bounded poll: keep asking until the probe returns a version or a deadline passes, pausing between tries. I'll put the loop in `HelperInstall` as a static that takes the probe as a function, so it can be tested without a real daemon. The defaults are 10 s with a 100 ms pause. The loop stops once the next pause would reach the deadline, so it never sleeps past the bound. When the probe never answers, the result turns into "not_installed" with method none, and the detail gains "; the daemon did not answer within N s". N is printed in whole seconds plus one tenth when needed, so 300 ms gives "0.3" and 10 s gives "10"; any part below a tenth is truncated. The caller in the main install path opens a null sink for the failed tries' errors, and the version from the probe feeds the status object. It exits with 1 when the result is "not_installed".

For staging, I'll keep the darwin path as it is, since its temporary directory is the user's own. On other layouts I'll create a fresh 0700 directory with a random suffix via mkdtemp and stage the file there. Afterwards I remove the file if it was written, then the directory, whether or not the script succeeded. Removal failures are ignored so they don't hide the real result. This needs `makePrivateDirectory`, `removeFile` and `removeDirectory` in the service helpers.

Tests should pin down several things. The detail must read "as root" for a root Linux caller and "admin prompt" with pkexec. The poll must return the install result unchanged after exactly three tries when the probe answers on the third. A probe that never answers must yield the exact "0.3 s" message, take at least about 250 ms, and be asked more than three times. A 10 s pause within a 10 s bound must report "10 s". The existing Linux test currently expects the staged unit to remain in tmp; it should instead expect tmp to be empty, and its detail should read "as root".